When an index commits a batch, every staged page is copied into the page cache, even though the staging area and the cache each hold that page as a pool-backed string. On large batches this doubles allocation and copying for no benefit. A staging area that belongs to an index should let the page go to the cache without a copy. Standalone staging should behave as it does now.

Right now Staging owns its own unsynchronized_pool_resource, memory_, and regions_ allocates from it. drain hands keep only a const reference to each region's bytes, so NtxIndex's keep callback has no choice but to copy into its page cache. Even if the bytes were movable, moving a std::pmr::string into a container that uses a different memory_resource still copies, because the allocators don't compare equal. So two things need to change: the regions have to live in the same pool as the cache, and drain has to pass the bytes as mutable so keep can move them.

I'll add an optional memory_resource* to the constructor. When it is null, regions_ falls back to a private pool that I'm renaming own_. own_ is declared before regions_, so it already exists when regions_ is built from it. NtxIndex then passes &pages_. I still need to check that pages_ is a member declared before staging_, and that it really is the cache's memory resource. drain goes on to clear() after the callbacks run, so it has to be fine for regions to be left moved-from. A test should commit a batch and check that the cache holds the right bytes. If the tooling allows it, it should also check that the cache's storage is the staged storage itself, and that Staging with no resource still works.